The six date-selection radio buttons on the main form (correction date equal/before/after, best-before equal/before/after) each repeat the same four steps. They show the Edit2 input, set the selection builder, set the dataset's type rule to Keep, and refresh the selection. The handlers differ only in which builder they pick. The duplication makes it easy for one button to drift from the others when the date-selection setup changes. I want these buttons to share one setup path and to behave exactly as they do now.

Today RadioButton4Click, 5, 6, 14, 15 and 16 are all copies of one four-line body. Each calls showInputs with only Edit2, assigns a SelectionBuilder value to m_selectionBuilder, calls m_dataset->setTypeRule(ztk::TypeRule::Keep), and then calls RefreshSelection. The only difference between them is the enum value. The comment above them says the builder is kept so that a calendar click runs it again. Storing the builder in m_selectionBuilder is what makes that work, so the order matters. The builder has to be stored before RefreshSelection runs.

I am adding one private member, startDateSelection(ztk::SelectionBuilder builder), that does those four steps in the same order. Each handler then reduces to a single call with its own builder. I want a member function rather than a free helper like showInputs because the work touches m_selectionBuilder, m_dataset and RefreshSelection, which are all form state. I keep the six handlers instead of merging them into one because each button is probably wired to its own handler name, and the form setup would then need a look. The declaration goes in the form's header next to the other private helpers, with a short comment saying what it does.

There are no new edge cases. The type rule stays Keep for all six, Edit2 stays the only input shown, and the refresh still happens immediately. A test should check that each of the six buttons leaves m_selectionBuilder set to its own builder value. It should also check that the dataset's type rule is Keep, that only Edit2 is visible, and that a later calendar click still re-runs that builder.